Importing CSV bank statements goes wrong whenever a file has no header row. The first transaction is taken as column names and dropped. The remembered column mapping is keyed on that line, so it never matches next month's file. Columns are only guessed from header names. A file whose first line has no delimiter is refused outright. Some banks also split the payee over two columns, or give unsigned amounts with a separate debit/credit word column. I want these statements to import correctly, and I want the date order used to be explained when nothing in the file settles it.

Today the CSV reader assumes the first line names the columns. The guesser reads the header fields and maps names like Date, Debit, Credit and Payee to positions. Where no name matches, it learns nothing except the decimal separator from the delimiter. That is why the German case with unnamed columns only yields a decimal comma. The mapping is remembered by the header line. CsvProblem rejects a file if "its first line has no columns". For a headerless export every one of these assumptions fails. The first real transaction is eaten as a header. The stored mapping is keyed on a line that changes each month. A leading blank or title line sinks the whole file.

I want the mapping to carry an explicit header choice: detect, yes or no. Under detect, a first row that reads as data (a parseable date and amount) is data. A first row whose amount is empty is still data, just skipped with "no amount", and is not taken for a line above the table. "Yes" forces the first row out even if it parses. "No" reads it as data, so a real header then fails with "line 1: not a date: Date". A global heuristic alone would be tempting, but the user needs to be able to override it when a header happens to look like data or the reverse.

For remembering mappings, a headerless file needs a key that stays the same month to month. I'll describe the shape instead of the text: "no header: N columns separated by ','". I'll skip leading blank lines so a file beginning with an empty line gets the same key. The stored text gains a header entry. Text written before it existed must still parse and mean detect. An unknown value like "maybe" must be rejected like any other bad entry. A round trip through CsvMappingText should preserve every field, including an unset date order.

Two more column roles are needed. One is a second payee column whose text is appended to the payee with a space, for banks that put the purpose in a separate field. The other is a direction column whose word gives the sign. DR makes 1.00 into -100 and CR makes -2.00 into 200, so the sign comes from the word and the amount's own sign is dropped. An unrecognised word must be an error naming the line and listing every known pair (Af/Bij, DR/CR, Soll/Haben, S/H, Lastschrift/Gutschrift, -/+ and the rest). A silent guess would corrupt balances. A status column also gets stored, although the reader does not need to act on it yet.

Guessing should fall back on values. Without usable names, the date column is the one whose values parse as dates. For a headerless file, the amount is the numeric column and the payee the text column. A long digit column like an account number must not be taken as the amount. Date order becomes optional. When no date in the file has a day above 12, the locale's order applies. The notes then say "Dates read month first, as the locale writes dates: no date in the statement tells." The test runs under both en_US and de_DE to check that. The guessed English debit/credit case then shows month-first only because the test locale says so. CsvProblem's message becomes "no line of it has columns", since it now has to look past the first line.

Tests should pin down each header mode, the two new column roles, the full direction error text, the headerless key and its blank-line stability, legacy mapping text, the value-based guesses and the locale note. The existing import test only needs its long expectation lines wrapped.